Right-clicking a toggle button in the editor does nothing useful today. It flips the button like a normal click instead of offering anything else. Users want a right-click on a toggle to bring up the same context menu the other plugin controls get, including resetting the parameter to its default, without changing the toggle's state.

Today ToggleButtonControl only overrides the enter and exit hover handlers and clicked(). Any mouse press, right-click included, goes through juce::ToggleButton, flips the state, and clicked() writes 1.0 or 0.0. PluginControl is gaining a shared context menu through showContextMenu(). Its "Reset to default" item calls resetToDefault(), and that calls a per-control showAndWrite with the stored default. So the toggle needs two things. It has to route popup-menu presses to showContextMenu(), and it has to implement showAndWrite. For showAndWrite I'll set the toggle state from ParameterValue::isOn with sendNotification. That goes back through clicked(), so the write and the display refresh stay in one path and aren't duplicated.

Intercepting only mouseDown isn't enough for a button. The base mouseUp on a right-click could still complete a click, so I also skip mouseUp when the mods are a popup menu. ComboBoxControl gets the same mouseDown routing. A test should check three things: a right-click leaves the toggle state and the stored value unchanged, a left-click still toggles, and reset writes the default's on/off value.